When I undo a zoom or two and then zoom again, the undo/redo history does not behave like a normal history. The views I backed out of still seem to influence where undo goes afterwards, and undo does not cleanly return to the view the new zoom started from. I want a fresh zoom after an undo to discard the undone views and branch from the current view, so that later undo and redo steps are predictable.

In the ZoomHistoryWalk test, the chart records views a, b and c. Backspace and Shift+Backspace walk between them once SetKeyboardActions(true) is on. The last part of the test presses Backspace to land on b and then drags a new zoom. Today it only checks that CanRedoZoom() is false and that one UndoZoom() lands somewhere other than b. That assertion encodes the current behaviour: the new view is probably recorded relative to the end of the history, not the walk position, so c is still "before" the new view. That breaks the usual model, where undoing and then acting abandons the undone branch.

I'll make recording a view while partway through the history first drop every entry after the current position and then append the new view. I won't keep a tree of branches; a linear history is what undo and redo already walk, and a branch no one can reach is just clutter. One edge case is a walk back to the very first view followed by a zoom, which should leave just that view plus the new one. Wheel runs counted as one step need a look to make sure they go through the same truncation. The test should pin the full walk. Call the new view d. Undo goes to b, then to a. Two redos reach d, skipping c. A further RedoZoom() returns false.